Minimising the main window or closing it from its title bar makes it hide itself. On a desktop where no tray host shows the icon, that leaves the program running with no window and no way to bring it back. Minimise and title-bar close should only ask for the window to be put away. The program should then decide where it goes: into the tray when the icon is really shown, otherwise minimised in the task bar. Separately, the tests expect a fixed version string in the log header, so they break whenever the project version changes.

Today `MainWindow::changeEvent` calls `hide()` as soon as a window-state change leaves the window minimised. `closeEvent` ignores the close and also calls `hide()`. The window makes this choice on its own, but it cannot know whether a tray icon is actually visible, so without a tray host it simply disappears. I want the window to only announce the request through a new `toTrayRequested` signal. The window port then handles it in `hideToTray`: it hides the window when the tray is in use, and otherwise sets the minimised state and shows the window so it stays reachable in the task bar. Making the window consult the tray directly would tie a widget to the tray; routing the request through the program keeps that choice in one place. The engine tests that record the window journal change accordingly, from "Hide" to "HideToTray".

There is an edge case in placement. A window that starts minimised must not be moved in `showEvent`, because on X11 a move restores the window. So the centring has to be skipped when `isMinimized()` is true.

The window tests can no longer check `isHidden()`, because hiding is not the window's job any more. They should count the signal instead. Minimising should emit it exactly once. Returning to `Qt::WindowNoState` should not emit it again, since `changeEvent` only reacts when the window is minimised. On a title-bar close, `close()` should return false, the signal should fire once, and `closeRequested` should stay silent. The log-header assertions should build the expected text from `TAVLIN_PROJECT_VERSION` rather than the literal "1.1.2006". I still need to confirm that the build passes that definition to the test target.